A parameter set's selection input cannot be narrowed to part of a table's value rows. Today, asking for the mean half-life of, say, only aerobic or only laboratory measurements is refused with "This version cannot filter the value rows of a selection." Users need to limit a selection by kind, origin and condition. The filter should be saved with the input and read back unchanged. Values reported below or above a limit should never count toward a mean. The `set` command should accept `--kind`, `--origin` and `--condition` for a selection and refuse them for a site value.

Right now `evaluateSelection` throws `InputRefused` as soon as a `SelectionDefinition` carries non-empty `filters`. The filter object is already part of the definition, and probably already part of what gets stored. It simply never reaches the query. The where clause is built from `table.valueRowLines(s.key)`, so every row for the chemical and parameter goes into the statistic. That includes censored rows with a qualifier such as "<", and those do not belong in a mean.

The row-selection code, through `ValueRowKey`, already seems to know a `ValueFilter` with kinds, origins and conditions. So I will not write a second filtering path. I will turn the stored JSON into a `ValueFilter`, set it on a copy of the key, and let `valueRowLines` produce the lines. The JSON form I use is `{"kinds": [...], "origins": [...], "conditions": [...]}`, where a missing list means every row. The converter back to JSON leaves out empty lists, so an unfiltered selection still stores an empty object, and a filter written and read back compares equal. A filter on a table without value fields is refused with its own message rather than ignored. I also send the where clause through `uncensoredWhere` for every statistic except `Row`, because a row chosen on purpose is taken as it is. I still need to check that `uncensoredWhere` handles tables that have no qualifier column.

On the command line, `set` registers the value-filter options, `selectionOf` fills `s.filters` from them, and `kind`, `origin` and `condition` go into the option lists. That way `--value` refuses them, and subcommands that don't take them reject them.

The test needs real variety in the fixture. I'll add a 10-day aerobic field row, a 100-day anaerobic laboratory row, and a 5-day aerobic laboratory row marked "<", next to the existing one-year half-life that has no value fields. The data rows should cover these cases:
- No filter averages 365, 10 and 100, which shows both that the censored row is left out and that a row with null fields passes an empty filter.
- "aerobic" gives 10 with one row, so it also shows the censored aerobic row is still left out under a filter.
- "single" alone gives the mean of 10 and 100.
- "anaerobic" plus "laboratory" gives 100, so separate lists combine.

In each case I'll check `rowCount`, check that `rowKeys` has that many entries, and check that the censored key is absent. Finally I'll add the selection to a new parameter set and confirm that `parameterInputs` returns the same filters object. That pins down the JSON round trip and the rule that empty lists are left out.